A checkpoint can extend `docs.json` in place when the collection loaded it and no documents changed. But the file may have been written by another tool, compact or with a line feed after the array. Extending such a file gives text that differs from what a full write would give. A snapshot that does not end the way this collection writes it should be rewritten whole. Separately, repairing an interrupted append silently skips files it cannot open or that are shorter than expected. The load then carries on without the record needed to recover. Those cases should fail and keep that record.

Today `appendable` decides whether a documents file can take new documents in place. It checks that the trail has at least one document, that no document changed, that the file is still the one written or read (`still_in_place`), and that `t.size` is at least the length of `kPrettyArrayClosing`. That length test stands in for "the file ends with the closing of a pretty array". It only holds if this collection wrote the file. A file it merely loaded can be compact, or end with a line feed after `]`. The size test passes, and the append then cuts the file at the wrong place for our format. The result is not what a full snapshot write would produce. `write_changed_segments` has the same proxy: a segment with documents and a size below the closing's length counts as disagreeing with the store.

The fix is to look at the bytes themselves. I'll add a small helper that opens the file read-only and preads the last bytes at `size - 2`. `kPrettyArrayClosing` is two bytes, which a static_assert will guarantee. The helper compares them to the closing. If the file is shorter, can't be opened, or the read comes up short, the answer is no, and the caller falls back to a full write. That fallback is always correct, only slower. `appendable` then uses this check in place of the size check. I'll put it after `still_in_place`, so the extra open happens only when the cheaper checks pass.

In `write_changed_segments` I only need to read the tail when an append would actually happen. That is when `t.docs > 0` and the segment now holds more documents than the file (`segments[i].size() > t.docs`). A segment with nothing new is left alone either way, so reading its file would be wasted I/O. The `kept != t.docs` test stays as it is.

`repair_interrupted_append` has its own gap. It skips a journal entry whenever `open` fails, whatever the cause. It also treats a file shorter than `keep` as fine, leaving it untouched and without reporting it. If that loop reports success, the journal is probably dropped afterwards. Then a part-written file is left with nothing that can put it back, and the next load can't read it. So only ENOENT should mean "nothing to repair". Any other open error should return an error built with `fs::with_step("repair " + name, ...)` and `os_error_text(errno)`, so the journal stays. A file shorter than `keep` should also return an error rather than pass quietly. That message should give both byte counts, and the fd must be closed first. The truncate, closing write and `fdatasync` then run whenever `fstat` succeeded, and the existing `!ok` path reports their failures.

I could instead have recorded in the trail whether this collection wrote the file. But the trail can't tell whether another writer replaced the text in a form that still passes `still_in_place`. Reading two bytes is cheap and answers the real question directly.

The tests should pin down several things. A collection loaded from a compact `docs.json` and from one with a trailing line feed gets a further document and a checkpoint. After that, the file must equal the full snapshot text, and it must load back to the same documents. For the repair, a journal naming a file shorter than its recorded length should make the load fail and name the file. A file that can't be opened for a reason other than absence should do the same. The existing interrupted-append tests still need to pass unchanged.